The RaceRoom row of the consistent-copy test table uses a frame-writer lambda that captures a local reference to the RaceRoom 3.5 layout, declared at the top of the test. The RaceRoom writer should use no captures of the test's locals, so the row stays self-contained and builds cleanly, while still writing the same version and offset fields.

Today AFrameWrittenDuringTheFirstCopyIsCopiedAgainAndTaken declares a local `raceRoom` bound to RACEROOM_LAYOUTS[4] and the RaceRoom entry's writer captures it by reference. The other rows' writers, such as the Project CARS 2 one, already take no captures. A capturing lambda cannot turn into a plain function pointer and can draw capture warnings. The Game member's exact type still needs a look, but the capture is probably what stands in the way. Since the layout is a global table entry, nothing needs capturing. I can bind the reference inside the lambda body and drop the outer local, which nothing else in the test seems to use.

I keep the same index 4 and note beside it that it is 3.5, so the values written for major, highestMinor and allDriversOffset stay the same. The bridge write-order test has the same pattern, so it changes alongside. There the tick count is read into a plain value for the table field, and `textAt` becomes static so the iRacing writer no longer captures it. The test should still show that a frame written during the first copy is copied again and taken.